If the project service cannot switch to the product being built, the build can go on against whatever product is currently held and change that product's settings. It should stop instead, tell the user the product cannot be reached, and leave the other product untouched.

The build probably asks the project service to hold the target product and then writes the compiled flag and file destination through the settings interface. Nothing seems to confirm that the hold succeeded. If the target's name has gone from the service, the settings calls probably land on whatever was held before, here "Beta 2.0 Empty", so a failed switch silently overwrites another product's configuration. I need to check how the build resolves and holds its product. After asking for the hold, it should verify that the held product really is the target before touching any setting. Checking only for a failure return is weaker, because the service can still answer for the wrong product. On a mismatch it should show a box naming the full product, return -1 and write no output.

The test holds Beta first and sets its compiled flag to 1. It then erases the target's name from the fake project and answers the box. It expects -1 and exactly one box whose text contains "\"Alpha 1.00.00 Empty\" cannot be reached". It then holds Beta again and asserts that its compiled flag is still 1, its file destination is still empty, and the output folder is empty.